With the -x option, a project should accept qualified names such as "R.a" as well as plain ones. Today the project done while loading resolves names plainly, so a qualified name is treated as missing. The loading path should resolve names the same way the project operator's own evaluation does.

ProjectionWhileLoading takes only the attribute names and an optional filter condition, and start() calls ProjectOperator::projectionOf with just those names. Nothing tells it whether qualified names are allowed, so it cannot match "R.a", and start() returns false through lacksAName(). projectionOf is taking a NameLookup and resolving through findAttribute. ProjectOperator and SelectionProjectionOperator now carry a lookup mode, so this loading work needs the same mode. Otherwise the in-memory path and the while-loading path would disagree on the same query.

I store the NameLookup by value next to the borrowed names reference and pass it straight to projectionOf. The constructor gains a parameter, and workWhileLoading passes getNameLookup() from either node. Plain lookup stays the default on ProjectOperator. A test should run a project with -x and a qualified name over a relation that is loaded directly, with and without a select condition. It should check that the result matches normal evaluation, and that a plain name still works.